When Produk is empty, for example after a master-data reset, sp_Pel_Upload_Stock still runs and hands the handheld an empty product list. It should fail instead, with a message saying that Produk holds no product rows and naming the salesman, and it should change nothing. The PostgreSQL and SQL Server back ends should behave the same way.

Today the PostgreSQL sp_Pel_Upload_Stock refuses only when StockMSTR holds no stock rows for the salesman. With stock rows present and Produk empty, it goes ahead and the handheld ends up with no products. The fix is a second guard: if Produk has no rows, raise an error before any figure is updated. The message should contain "Produk holds no product rows" and "salesman S01" so the operator knows a send refills them and whose upload was stopped. Putting the check inside the procedure, rather than only in the client, covers every caller and keeps it in step with the SQL Server text. There the guard is an IF NOT EXISTS on dbo.Produk that throws 50001 with @noProducts before UPDATE p.

The new PostgreSQL test gives salesman S01 stock, order and orderdtl rows but no produk rows, so only the new guard can fire. It expects the call to throw, checks both message parts, and confirms produk still holds no rows afterwards. If the call succeeds, the test fails explicitly.